When an ordered listing reads a range that a different index narrows, the server's planner may still walk the index that matches the sort term. It then skips past most of the table to find the few matching rows, and a small page becomes very slow. In that case the rows the other index finds should be read and sorted, not fetched by walking the order index. When a range is driven by the sort term's own index, that walk should still be used. When no index drives it, the engine should still choose.

At present `Read` takes a bool `walk`. The caller passes `drive == int(i)`, so there are two outcomes. If term i's index drives the read and the connection is on a server, `enable_sort` is turned off so the planner walks that index. In every other case the engine chooses freely. The trouble is the case where some other index drives the range (`drive >= 0` but not `i`). The ORDER BY still names term i's expression in a form an index holds. So a server planner can decide to walk that order index and filter, passing over most of the list, when it should use the narrowing index and sort the small result.

I want to turn the bool into a three-way plan: Any, Walk and Sort. For Sort, I order by term i in a form no index holds, using `Unindexed` on the first remaining term's `Expr`, so the planner cannot pick the order index. I prefer this to a session setting, because the query shape itself rules the walk out on any engine. There is no global switch to toggle and reset. Sort only applies when `i < keys_`, which probably means term i is a key term with an index. Past the keys there is no index to avoid, so Any stays. A negative `drive` also keeps Any.

Rewriting the expression must not change the ordering or the `before_` handling in `OrderBy`, and `rest` now has to be mutable. I still need to check that `Unindexed` yields the same collation and null order. Tests should pin down that a range narrowed by another index sorts without walking the order index, and that the result order is unchanged.